Networked play does not work yet. The session object behind the NET commands is only a placeholder: it keeps a running flag and an unused lock, stopping just clears the flag, and logging off players does nothing. No session can be hosted or joined, players get no ids, text cannot be sent or received, and the server cannot be queried. One process should be able to host while others join, with players, messages and queries working among them. Malformed datagrams from peers must be rejected, and commands that wait for an answer must give up after 5 seconds rather than hang.

Today the class is an empty shell. The constructor leaves it idle, Stop sets running_ to false, LogOffPlayers has an empty body, and IsRunning reports the flag. A std::mutex member exists but guards nothing. There is no socket, no thread, no player list and no message format. The NET commands have nothing real to call, and that is the whole gap.

My plan is to make the header the shared contract for two implementation files and a benchmark. The first file holds the codec, the lock, sending and the worker. The second holds the session operations that the commands call. The worker, mainLoop, does all reading, forwarding and bookkeeping. The commands only queue a request, send one message, and poll under the lock for the worker's result. The incoming and replies lists, the two player lists, the sockets, and the stopRequest and workerAlive flags all live under one lock.

For that lock I use HTmutex and start the thread with htThreadCreate rather than keeping std::mutex. The thread and the lock then probably come from the same layer as the sockets, and Lock and Unlock can be static helpers that take the object. This also drops IsRunning in favour of WorkerAlive, which reports whether the worker really is still alive, not merely whether someone asked it to stop.

The wire format is a 17-byte header followed by up to 2048 data bytes. The header holds the magic "TVLN", a kind byte, then length, recipient and sender, each a little-endian integer. Decode has to be strict because peers are not trusted. It rejects a datagram under 17 bytes, a wrong magic, or a length that is negative, over 2048 or longer than what arrived. It also checks fixed data sizes by direction. On the server side, a create request needs the full 152-byte player image and player-id and player-name queries need 4 bytes. On the client side, the numeric answers need 4 bytes. Data always keeps a NUL after the payload.

NameFromRequest must terminate the name within 126 characters even when the request is shorter than the name field. The socket and viaServer fields ride along in Message but never go on the wire. Each player record carries a serial so a command can find its record again after unlocking, since list positions can change meanwhile.

I also need to handle timing and restarts. StartWorker sets stopRequest and workerAlive before the thread exists, so a Stop issued right after the start waits for the new worker instead of missing it. Starting a new session logs off the old local players while the connection still exists, then closes the sockets and clears every list. Old ids mean nothing to a new server. CreatePlayer returns -1 when no id arrives within 5 seconds, and also at once when no worker is running. The worker caps reads per pass and queue sizes, so a flooding peer cannot grow memory without bound. Separately, I want a relay benchmark against ENet to check that throughput and latency are reasonable.

Tests should pin down the codec: an Encode and Decode round trip, and clamping of length into 0..2048. They should cover each rejection case in Decode, including the direction-dependent minimum sizes. They should check that a name is terminated when the request is cut short. Finally they should check that CreatePlayer gives -1 without a worker, and that Stop returns only after the worker has ended.